The person information list fixes how each field's row value is chosen: the field text, or "-" when it is empty and all fields are shown. Views built on this list, such as the contact view's pane list, need to supply or hide a field's value their own way. Today they cannot.

In Fill, the loop over kFieldOrder asks GetFieldText for each field's text, with m_bDefaultOnly deciding default-only values. When the text is empty it either skips the row (m_bShowAll off) or shows "-". That decision sits inline, so a subclass such as CPersonInfoList, which is leaving its anonymous namespace for a shared header, cannot change it, since Fill is not virtual. I am moving that decision into a virtual GetRowText. It fills the text and returns FALSE when the field should be left out, and Fill simply continues on FALSE. The hook takes the person and field number, so an override can use either. It has to be declared virtual in the class header.

The default behaviour must stay exactly as it is. An empty text with m_bShowAll off is skipped. An empty text with it on becomes "-". A non-empty text is passed through untouched. A test should fill a person who has some empty fields and check the rows and their order both with and without m_bShowAll. It should also check that an override returning FALSE drops that row while the others keep their order.